The node setters on the network database (node descriptor, power descriptor, active flag) each repeat the same assert, write-lock, compare, store and notify sequence, so they can drift apart and each new field needs another copy. Also, reading a node's simple descriptor hands back a pointer callers can write through, and the node exposes its descriptor map publicly. Either route lets a descriptor change without the database noticing or telling its change listener. Setters should behave uniformly, and simple descriptors should be read-only outside the database.

Today setNodeDescriptor, setPowerDescriptor and setActive in ZbNetDb each assert the node, open a WriteScope, return false if the stored value already equals the new one, otherwise assign it, call note() with their own flag (NODE_DESCRIPTOR, NODE_POWER_DESCRIPTOR, NODE_ACTIVE) and return true. The only differences are the field and the flag. Meanwhile getSimpleDescr on both ZbNetDb and Node returns a plain SimpleDescriptor*, and Node publishes a simpleDesc reference to its owned map. Any holder can edit a descriptor in place, with no write scope and no note(), so the change callback never hears about it.

I will fold the three setters into one private member template that takes a pointer to a Node data member, the value and the flag. A pointer-to-member keeps full type checking, unlike a macro, and reads more plainly than passing a lambda. T is deduced from both the field and the value, so a mismatched pair fails to compile instead of converting silently. The template is declared privately in the header but is only instantiated in this source file, so defining it there is enough. Each T needs an operator== and assignment, which these three fields already rely on. For simple descriptors I will make both getters return a const pointer and drop the public map alias. Callers that wrote through the pointer or walked simpleDesc probably exist, and each needs a look. Readers of the map can move to getEndPointList plus getSimpleDescr, and writers go through addSimpleDescr or clearSimpleDescr.

Tests should pin down that each setter returns false and fires no callback when given an equal value. On a real change it should return true, store the value and fire exactly one callback carrying the right flag.